The test that prints through a real CUPS spooler only covers a raw socket queue. The virtual printer's LPD listener has never been fed a job by a real client, CUPS's lpd backend included, so nothing shows that it handles the way that backend really talks. The same test should also add an LPD queue, print the same file through it, and check four things: the job is recorded as arriving over LPD, it carries the job title and a user, it has no faults, and the stored stream matches the file byte for byte.

Today the CUPS test starts the server, writes a two-label job file, adds one queue named raw9100 pointing at the server's raw port, and prints to it. It then waits for one finished job, asserts there are no faults and two labels, and compares the stored stream with the file. The LPD path is only covered by hand-built conversations in the LPD protocol tests. A real lpd backend may differ from those: it sends the control file before the data file, and it connects from an ordinary port rather than a reserved one.

I'll turn the single case into a loop over two queues, the existing socket queue and an lpd queue aimed at the server's LpdPort with queue name "labels". The lpd URI gets reserve=none, because the test can't count on binding a reserved source port. The options need lpdPort set to 0, which probably requests an ephemeral port so the test can't clash with a real listener. Each pass uses SCOPED_TRACE on the URI so a failure names the queue. Job ids advance with the loop, so I wait for a growing count of finished jobs, read the first record in the list, and assert its id equals the expected one. That assertion guards my assumption that the newest job comes first. Per record I check via, no faults, two labels and the stored stream. For the LPD job I also check that the title is the one I passed to PrintRaw and that the user is non-empty, since those come from the control file.

Other parts probably need attention before this passes. If the backend sends a queue-state command, its queue is followed by a space and a list of operands. The protocol currently treats the whole remainder of the line as the queue name, so it should take only the first word. Serving an empty stored stream through a content provider apparently answers nothing, so a zero-length span needs a plain empty body. The LPD protocol tests need their helper and expected acknowledgements rechecked against the changed behaviour.

I'm keeping the loop in the one test rather than writing a separate LPD test. Both queues share the same spooler setup, job file and server, so the comparison stays direct. The test should pin down what a real lpd client proves: the job is attributed to LPD, the title and user arrive, and the bytes survive unchanged.